Today the viewer's command-line options copy every streamed-land setting into a separate field. The start-up code then copies them one by one into the land options, and any new option has to be threaded through by hand. Forgetting one of these copies loses the option without any warning. What is wanted is for the user's land settings to travel as one record from the command line to the readers. Nothing should be able to drop or misroute a setting on the way, and nothing should be able to let stale disk-cached nodes come back.

ViewerOptions currently holds its own landPath, exaggeration, cacheBytes, diskCacheBytes, imagePath, imageBands, imageLight and sun angles. OpenLandOnStart rebuilds a LandOptions from these field by field. It also picks between two OpenLand overloads depending on whether cacheBytes is zero. This header pulls in the whole land_source.h only to read the defaults. I want ViewerOptions to hold a single LandOptions named land, with land.path empty meaning the viewer is left as autoexec.csf sets it. LandOptions and its defaults move into their own land_options.h, so this header only includes that. cacheBytes becomes a real field defaulting to kDefaultLandCacheBytes, so the zero sentinel and the overload choice go away.

I prefer this over keeping the mirror and adding another copy line. The static_assert in the new header forces every field to be keyed or unkeyed, and a mirror would escape that check. Elsewhere, OpenLandOnStart passes options.land directly, and RunViewer tests options.land.path. The command-line parser probably writes these fields and still needs a look. A test should pin down that parsed flags land in options.land with the same defaults as before.